When an add-in asks the in-memory project to make its compiled file, the call always fails with a HostError saying no build command is configured on this platform. That leaves a build on Linux with no way to run a real compiler, and no way to catch even obvious mistakes such as unclosed blocks. I want a host to be able to configure a shell command that builds the project, with a clear error when it fails and its output kept for the caller. Without a command, the call should still check every code module's block structure and report what it finds.

Today MemoryProject::MakeCompiledFile only throws a HostError, because there is no build command on this platform. The VBE interface still expects the call to build the project, so any add-in that drives a build through it on the memory host reaches a dead end. Nothing is checked and there is no output to show the user.

I am putting the configuration on MemoryVBE rather than on each project. The VBE owns the whole session, and a host sets its build tool once. SetBuildCommand takes a shell command line with two placeholders: "{project}" for the project file's absolute path and "{output}" for the build file name. Each one is quoted for the shell when it is expanded. Both are replaced in a single pass, so a path that itself contains "{output}" is not expanded a second time. The command runs under /bin/sh in the project's folder, with standard input from /dev/null so a tool that asks a question cannot hang the add-in. Standard output and error are collected together, and only the last 64 KB is kept as LastBuildOutput. A separate SetBeforeBuild hook runs before the command. VB6 compiles the text it holds in memory, but an outside command reads files, so a host that keeps its text in files needs a chance to write them first.

Error behaviour follows VB's error 5 throughout. The call throws HostError 5 when the project has unsaved changes, when the command cannot start, or when it exits with a non-zero status. When the command exits with a non-zero status, the message ends with the last line of the output, since that line usually names the problem. With no command set there is no compiler to run. I still run the structural check over every code module, store the results in LastStructureProblems, and always throw error 5, with the message saying whether the check found problems. Throwing even when the check is clean keeps callers from believing a real compiled file was produced.

Edge cases to handle: quotes inside paths, handled by closing the quote and escaping; a failed chdir in the child, which exits 126 after writing a message; an exec failure, which exits 127; EINTR while reading the pipe; and output far larger than the limit, which is trimmed as it is read. The header needs <functional> and the structural_check include. The verify tool reuses CheckStructure, maps its lines to file lines, and treats a structure problem as exit code 1.

Tests should cover placeholder expansion, including quote escaping and a path that contains "{output}". They should check that a non-zero exit produces error 5 ending with the last output line, and that the output is capped. They should check that the hook runs before the command, that unsaved changes are refused, and that with no command the structure problems are recorded and error 5 is still thrown.